The forms take their colours from the layouts, and the layouts write each colour as a single 0x00BBGGRR number with red in the low byte. There is no shared way to turn such a number into a Qt colour. Each form would have to split the bytes itself, and a swapped channel would quietly give the wrong colour. I want one common conversion.

The appearance header already provides the shared presentation helpers: Layout_Font turns a family, a point size at 96 dpi, bold and underline into a QFont. Nothing does the same for colours. The layouts give colours as one packed integer with blue in the high byte and red in the low byte. That is the reverse of the order QColor's usual RGB constructors and hex forms assume, so feeding the number straight in would mix up red and blue. I'll add a small inline function next to Layout_Font. It takes a uint32_t, masks out the low, middle and high bytes, and passes them as red, green and blue. The top byte is ignored.

That needs QColor and <cstdint> in the header. Callers in the forms will probably move to this helper, and those still need a look. A test should check that a pure red value, 0x0000FF, gives red and 0xFF0000 gives blue, so a channel swap cannot come back.